Building Python results in the extension mishandles allocation failure. pybind11's helpers turn an out-of-memory into a RuntimeError instead of MemoryError. Filled-in-place lists or tuples can also be seen by the garbage collector, or a gc.callbacks hook, while slots are still empty. Results should raise MemoryError and never expose half-built containers.

Today box_tuple goes through py::make_tuple. box_list builds py::list(4) and assigns its four slots one by one. association fills pre-sized lists the same way, and number_repr uses py::float_. pybind11's constructors report a failed allocation as RuntimeError, so MemoryError never reaches the caller. And each per-item allocation that happens while a list already exists can trigger a collection that sees a NULL slot. I want small helpers declared in this header. real and integer wrap PyFloat_FromDouble and PyLong_FromLongLong and throw error_already_set on NULL. list_of and tuple_of take finished py::objects, allocate the container last, and fill it with SET_ITEM, which cannot fail. The vector and initializer_list overloads keep call sites short, which is why I need cstddef, initializer_list and vector.

Callers such as box_tuple, box_list and association then build every item first. Nothing ever sees an empty slot, and the only allocation that happens while a container is unfilled is the container's own. A test should force the allocation to fail and check that MemoryError propagates unchanged. It should also check that box results still read as four floats.